When two charts end up asking under the same request id, which happens because every reply moves the session's request counter back, a reply for one chart's key can be filed under the other chart's key as well. That chart then draws another symbol's history and stops waiting for its own. A chart whose request the session has already forgotten may also never hear its reply. Each reply should be filed only under its own key, and every chart should keep waiting until its own key has history.

Right now ChartDataReceived picks the reply's "own" request by id first, whatever its key. If that fails it picks by key, and if that fails too it falls back to sent_.begin(). It then caches the reply under the reply's key and also under own->key when the two differ. Ids repeat, so an id match can land on another chart's request for a different key, and that request gets someone else's history. The sent_.begin() fallback also marks as done every request up to and including an unrelated one. On the engine side, requestFinished drops the observer matching the id before it checks the cache, so the second chart stops listening even though it got nothing.

I'll make the reply's key the only thing that decides where it is filed. The own request becomes the oldest one with that key, and when the reply carries an id, that id must match as well. If nothing matches, nothing before it is closed, and only the requests with its key are ended. A reply with no key is logged and ends nothing. I considered keeping the id-first lookup and only dropping the second cache entry. That would still let a foreign request close the queue ahead of it, so I'm not doing it. The reply's id is always reported, even when no remembered request holds it, because a chart whose request was forgotten beyond the cap still listens under it. The ended list is kept free of duplicates.

ChartEngine then has to stop matching by id. requestFinished should log and keep listening while its own key has no cached reply, and forget every wait once that key has one. A cache hit in GetChartValues forgets earlier waits too, so Waiting reduces to a plain list of tokens. A test should put two charts on id 1 with different keys and check three things. The other key's reply leaves the first chart waiting with nothing drawn. Its own reply then draws it and clears the observers. Moving back to a cached key leaves no observer.